The overlay sheets (settings and preset browser) are driven by the editor through their own ad hoc methods, not through the shared input interface the other layers implement. The sheets should take pointer presses, wheel, keys, cursor queries and open/close requests through that common interface. Then input routing stays uniform and the sheets can be driven like any other layer. The browser's wheel scrolling must behave exactly as before.

Today OverlaySheets has a public keyPressed, a mouseWheel taking a point, a delta and a smooth flag, and a const cursorAt. None of these are overrides. The editor calls them directly. The base the sheets derive from probably declares mouseDown, mouseWheel taking a PointerInput, keyPressed, a non-const cursorAt, and openOverlay/closeOverlay. So I mark keyPressed and cursorAt as overrides, and cursorAt drops its const to match. mouseDown forwards to press with the input's position, clicks and shift. openOverlay and closeOverlay forward to the editor. The sheet context's editor becomes a pointer, so editor() dereferences it.

The point-based wheel method can't keep the name mouseWheel without overloading or hiding the interface's version. I rename it wheelAt and have the mouseWheel override forward input.position to it. The scroll logic is unchanged: it still returns early unless the browser is open and the point lies in the list bounds. The tests call the point form directly, so they move to wheelAt. They should still check that smooth deltas accumulate fractional rows before the scroll steps, that a wheel over the categories does nothing, and that the scroll clamps at count − 12. The cache test's single smooth step should still move the scroll by one row.